Gates written as "T1:T2,T2:T3" in milliseconds can only be checked against a known survey today, because the check needs the pause length. A gate list that is stored before any survey is at hand, such as in a line project, cannot be judged on its own form: trailing commas, empty or reversed gates, overlaps. I want the form of a gate list checked without a pause, and the pause and sample checks done later against each survey. Values such as "nan" or "inf" must never pass as gate times.

Today ParseGates does everything in one loop. It splits the text on commas and rejects a trailing comma or an empty item. Each item goes through Number, which uses std::from_chars. The loop then rejects reversed or empty gates. It checks that each gate lies within PauseMs(half_period, sample_rate) and does not start before the previous gate ends. Last, it checks that GateSamples gives a nonzero count. The pause and sample checks need half_period and sample_rate, so nothing can check a gate list's form without a survey. That matters for a project whose surveys each bring their own half period and sample rate.

I will split this in two. A pause-free function takes only the text and does the syntax, reversed, empty and order/overlap checks, returning the gates. ParseGates keeps its signature and calls that function. It then loops over the result to apply the pause bound and the no-sample check. The alternative is to pass a sentinel pause, such as infinity, into the existing code. That would make the message about lying outside the pause meaningless and hide the intent. A separate function also lets the header say plainly that it holds "whatever the pause". The declaration goes in the header next to ParseGates.

The edge case that forces a second change is non-finite input. std::from_chars for double accepts "nan" and "inf". Until now such gates were caught almost by accident. A NaN compares false everywhere, so it slipped past the reversed, empty and overlap checks, and only the pause check stopped it. An infinite end fails the pause check too. Without a pause, "nan:1" or "0:inf" would be accepted. So Number also rejects any value where std::isfinite is false, with the same message about how gates are written. In the second loop I no longer have the user's original item text. I rebuild it with Shortest from t1 and t2, so a gate typed "10.0:20" probably appears as "10:20" in the outside-the-pause and no-sample messages.

Tests should pin down several things. The pause-free parser accepts a gate far beyond any pause, such as "0:100000". It still rejects a trailing comma, an empty gate, a reversed, an empty and an overlapping gate. It rejects "nan:1", "0:inf" and "-inf:0". ParseGates still rejects a gate outside the pause and one holding no sample, with messages naming the gate. Callers that validate a project's gates, likely the line project check, still need a look to see which of the two they should use.